Replacing a set of files together is atomic only while the process keeps running. If a rename fails, the files already replaced are put back. If the process is killed partway through the renames, though, some files are new and some are old, and nothing tells the next run how to repair that. Readers that need the files to match can then see a mixed set. Callers need a replacement that survives being killed at any point, ending up all old, all new, or recoverable to one of those. Tests need a way to kill the process at each step.

Today File_Set_Replacement stages each file to a temp name beside it and backs up each existing file by hard-linking it. Once everything is written it renames the files into place. When a rename fails, put_back renames the backups back in reverse order and unlinks any file that did not exist before. The destructor always unlinks the temps and the backups. A SIGKILL between renames skips all of that, so the disk holds a mix of old and new files and stale backups that nothing reads. My plan is for the constructor to take an optional commit record name. With a record, the renames can be recovered by the next writer. Without one, the behaviour for unrelated files stays as it is. This is better than making put_back more thorough, because no code in the killed process runs at all.

put_back will return whether every file actually came back, and a new undo_after will handle the failure path. When everything is back, it removes the record. If any file could not be restored, or the record cannot be removed, it sets record_left_ instead. The destructor then keeps the backups the record names, because they may be the only copy of the old bytes. The same applies without a record. Alongside fail_at_step, I'll add a kill_at_step hook that sends SIGKILL before each link, rename and unlink, and before writing the record. The tests fork at every step. They check that the result is all old, all new, or a record whose recovery makes every file old. They also check that with a record, an injected failure at any step leaves the old files and no record behind.